When a line of a text file carries an unquoted thousands separator, such as a volume written 1,234, the comma splits it into an extra field. Every field after it shifts, and the import quietly takes the wrong close or volume, or overwrites a good day. Such lines should be refused and named in the usual question and refusal list, with the file's field count compared against its other lines. A column more on every line, or a blank trailing column, must still import. A file that changes while it is being checked should be left untouched.

Today `splitLine` keeps at most `maxFields` fields and returns their count capped at that number, so anything past the layout's `FieldCount` is thrown away unseen. Take the line "QXU,2012-03-01,5,5.1,4.9,1,234.50,100" with a count of 7. It reads as close 1 and volume 234.50 and goes in as if it were fine. The line "…,5.01,1,234" keeps its close but gets volume 1. Nothing in the line checker can notice, because the surplus fields never reach it.

The count alone cannot decide, because files legitimately have more columns than the layout uses: a code column on every line, or a spreadsheet's blank trailing column that shows up as a final comma on some lines. So I have `splitLine` go on past `maxFields` and return a `FieldShape`. That shape holds the total number of fields and the position of the last field that is not blank. Fields beyond the limit are read into a scratch string only to tell whether they are blank. A `FieldTally` per file counts lines by shape and takes the most common field count and, separately, the most common filled count, choosing the smaller on a tie. A line is stray when it has more fields than usual and is filled beyond both the usual filled count and `FieldCount`. That rule accepts a blank extra column, an extra column that is blank on most lines, a trailing ", ," on one line, and a code column on every line where some lines also end in a comma. It still catches a thousands comma, whether the file's lines end plain or with a blank last column.

The usual shape is only known once the whole file has been read, and lines are written in batches of `LinesHeld`. A stray line can come before the lines that make it stray, and by then earlier batches may already be written. So a file whose tally shows strays is read a second time, and this time lines are checked against the usual shape the first reading found. I am replacing `checkLines` with a `checkFile` that does this and reports `changed` and `error` itself rather than the caller asking the reader. If the two readings' fingerprints differ, the file is refused whole as "it changed after its lines were checked" and nothing is written. Refusing lines against a running guess instead would depend on line order and batch size, which the order-and-lines-held test exists to rule out.

Refused lines go through the existing path. The message is "more fields than the file's other lines, N instead of M" followed by the quoted line, and it goes into the per-file question, the refusal list and the "lines not imported" summary. `CheckedLine` gains the shape so the caller can tally it, and the checker needs a way to receive the usual shape once the first reading has told it.

Tests should cover the following. Two stray lines among good ones are both refused with 8 instead of 7, and the other three lines import after Yes. A stray among blank-last-column lines reports 9 instead of 8. The three legitimate extra-column layouts import whole with no question. With 7 lines held, an inserted stray that would otherwise replace a day is refused and the days stay the same. Finally, a file of more than 4096 lines, so that a stop question comes during reading, is rewritten while that question is open. It must end refused whole with the exact message, refusal entry and summary, and leave no output file.

One edge I need to watch is a negative `maxFields`, which the assign now clamps. Another is that `strays()` recomputes `usual()` each time it is called. That is cheap enough, since it runs once per file.